The application's headers are being reached by bare paths such as "application/…", "model/…" and "ui/…", which are easy to confuse with other source trees like the engine or the test support code. Includes should use an "app/" prefix so that each include states which tree it comes from.

This test file includes application headers by short paths: "application/Collegamento.h", "application/GestCantiere.h", "enginewindow/FormQuenzar.h", "model/AppContext.h", "structure/Centro.h", "ui/Dialogs.h" and "ui/Drawing.h". The application sources are moving under an app/ root, and AppContext moves from model to a context directory. The bare paths will stop resolving, so each one becomes its app/ equivalent, with AppContext at "app/context/AppContext.h". The support/db includes stay as they are because that tree does not move.

The prefix is the better fix than adding the old directories back to the include path. It keeps application headers apart from "engine/…", "base/…" and "support/…", and it matches what the new FormQuenzar source and the other tests already use. After the rename the includes are sorted again, so the ui headers now come before support/. Other tests with the old paths need the same update, and the build configuration probably needs a look so that app/ resolves from the project root. Nothing changes at runtime. A clean build of the tests that still passes is enough.